Importing a JSON export that holds bytes that are not valid UTF-8 currently goes straight to the JSON parser, and nothing in the preview tells the user about those bytes. Such a file should still import. Bad bytes should become the Unicode replacement character in the entry text, and the import preview should carry a note saying that this happened, so nothing is changed without the user knowing.

Right now parseJsonImport passes the raw QByteArray directly to QJsonDocument::fromJson. Nothing checks whether those bytes are valid UTF-8, so the plan has no record that anything was wrong. I think the best fit is to decode the bytes the same way other incoming text is probably decoded, using decodeIncomingText, and then parse the re-encoded UTF-8. That way the replacement happens in a place I control, not silently inside the parser. JsonImportFile needs a flag for replaced bytes, set both on the success path and on the problem path. planJsonImport then adds a note for the source before anything else runs, so a file with a problem can still report its replaced bytes.

In the test I will replace a word in an entry that already passes, the one with the oversized "words" count, with a raw 0xff byte spliced in as its own ordinary string literal between two raw string literals. Its text should come out as "three more \uFFFD". Its credited words should still be 3, and the list of skip reasons should stay the same. There must be exactly one note: one per file, not one per bad byte or per entry.